Two TestVpp tests, NoAnswerSwitchesItOffAndSaysSo and AnUnansweredVoltageMessageIsTold, both end with the same four-step check. The check starts a fresh erase run, feeds one reply, and expects 0x09 to be written, which shows that the new run does not wait for anything left over from the silent switch. Each copy says this a little differently or not at all. The check should exist once, under a name that says what it proves, so it reads clearly and stays consistent.

Today both tests inline the same sequence at their end. They call rig.lines with "begin", "s09", "end", then engine.start(Operation::erase), then MSComm1_OnComm("\x01"), and then check that link.written.back() is 0x09. In the first test a comment explains that nothing of the silent switch is awaited by the next run. In the second the sequence sits bare inside the loop over cases, so a reader has to work out its meaning. Nothing is broken. The risk is that the two copies drift apart, and the intent, that the first reply is taken as the begin's own and nothing owed before it is waited for, is only half documented.

I'll put the sequence in a helper in the anonymous namespace, next to the Msgs alias. It takes a Rig& and carries a comment stating the claim. I'm choosing a plain function over a fixture or a macro because the tests already build their own Rig, and the loop creates one per case, so passing the rig in fits that. EXPECT_EQ inside a helper still reports failures. Inside the loop, the SCOPED_TRACE already set for each case should probably still label them, which is worth a check. Behaviour under test doesn't change. The same assertion runs at the same points, and no other code needs to change.